Registry key paths are split into root and subkey, and root names are matched, by separate hand-written code in several places: the snapshot writer, the backup reader, the backup encoder and the registry access layer. Each copy has its own small rules for empty components, trailing backslashes and spelling. The same path should be handled the same way everywhere, so that a backup, a snapshot and a repair never disagree about which key is meant.

In the snapshot file, SaveKeyToXml calls a local SplitPath helper. That helper breaks the full key path on every backslash and drops empty pieces, so "A\\B\\" gives the same "key" elements as "A\\B". Without that, the import would look for a key with an empty name and fail. Other places do their own version of the work. RegistryAccess::SeperateMainKey splits at the first backslash. The backup reader slices the root off with find and substr. BackupRootFromName and RootKeyFromName each keep their own table of root names, one matched exactly and one case-insensitively. The shared RegistryKeyPath header already gives us Split, Names, RegistryRootFromName with a RootSpelling choice, RegistryRootNameOf and kBackupRoots. So I will drop SplitPath and call RegistryKeyPath::Names here.

The comment about trailing backslashes still matters. I move it next to the call so the reason is not lost. Names must keep that behaviour: no empty components, including for a leading or doubled backslash. It should also keep the root as the first component, the way SplitPath did, because the XML nesting depends on it. A test should pin these cases down. It should also check that the "name" attributes in the snapshot output match what SplitPath produced for ordinary paths.